When the language file next to the program is older than the program, the texts for newer messages come up blank, or the program refuses to start and reports the language file as missing or out of date. Messages the file lacks should fall back to the program's built-in English, so an outdated or absent language file no longer stops the GUI or the command-line build tool.

Today both entry points call LoadMessageTable on "Language/English.lng" alone. Entries the file lacks keep whatever the table held, which at startup is nothing. MissingLanguageFileText then sees the gaps and the program stops: the GUI shows an error box, and the build tool prints the text and returns 1. The lookup has a second quirk. A "Language/..." name is mapped to LanguageFolder() only when QFileInfo::exists fails, so a file of that name in the working directory wins over the one in the program folder. I want the program folder only, so I drop the exists check and the QFileInfo include goes with it.

For the fallback I add LoadProgramMessages. It first loads the English file built into resources (":/lang/English.lng"), then loads the given file into a separate table and copies over only the entries that are non-empty. I layer the two tables rather than loading twice into one, because that keeps the override rule explicit. It returns true when the file itself holds NewestMessage. Both main functions switch to it.

Tests should cover three cases: an older file, no file at all, and a complete file. In each, every entry must be filled, file texts must win where present, and the return value must be checked. A CLI test should confirm that an old file no longer triggers the language-file error.